The three non-display passes over an image's pixels (the levels scan, the source histogram and the plane split) each repeat the same setup: fill every worker, set a mode flag, divide the pixels, run the pool and clear the flag. The copies have already drifted; one clears its flag in a different place. The file also divides pixels with its own arithmetic rather than the project's shared range splitting. I want one common way to run these passes, with the same splitting as other parallel jobs, so the three stay consistent and new passes are easy to add.

Today EnsureSampleLevels, ComputeSourceHistogram and SplitPlanes follow the same sequence on the RecomputePool. They call FillCommon on each worker, set one uint8_t flag on TVlaknoPrepoctu (LevelsOnly, HistogramOnly or SplitPlanes), call SplitByPixels with DisplayPixelTotal(image), run the pool and reset the flag. SplitByPixels gives each worker total / n pixels and gives the last worker everything up to total. The copies are not identical. EnsureSampleLevels resets LevelsOnly inside its loop that gathers LevelMin and LevelMax. The other two reset their flag in a separate loop right after Run. SplitPlanes also sets Planes in the same loop that fills the worker.

The only real differences between the three are which flag gets set and which levels are passed, so I plan to fold the sequence into one helper. It takes the pool, the image, the levels and a pointer to the TVlaknoPrepoctu member that holds the mode flag. It computes the total, fills each worker, sets the flag, assigns that worker's range, runs the pool and then clears the flag on every worker. A member pointer fits because the flags are plain uint8_t fields on the same struct. A caller-supplied setup lambda would be more general, but none of these passes needs it. The one extra step, Planes in SplitPlanes, can be set before the helper runs.

For the split itself I want to use SplitRange and PartRange from processing/ParallelJob.h instead of the local division. Other parallel code then decides how pixels are shared among workers in one place. I still need to check what SplitRange does when total is smaller than the worker count, and whether it gives the remainder to the last worker or spreads it out. Any split is correct as long as the parts are contiguous, do not overlap and together cover zero to total. The local version puts the whole remainder on the last worker, and when total is less than n every worker but the last gets an empty range. Those workers still have to report nothing. LevelCount must be zero so EnsureSampleLevels skips them, and their histogram parts must be empty for MergeSource. I should also check how SplitRange behaves when Count() is zero. The current code would divide by zero there.

Some behaviour shifts slightly. In EnsureSampleLevels, LevelsOnly is now cleared before the min and max are gathered, not during that loop. The values are read from the workers either way, so the result is the same. In SplitPlanes, Planes is assigned before FillCommon runs. I need to confirm FillCommon does not reset Planes, or the plane pointers would be lost. Planes stays set after the run, as it does now. SplitByPixels goes away because nothing else in this file calls it, though I should search the project for other callers first.

Nothing else in this file should need to change. The display mapping has its own split and is a different kind of job. If SplitRange is new to ParallelJob.h rather than already there, it has to exist before this compiles.

Tests should pin down a few things. Each pass should give the same results as before on a small image: the same levels min and max, the same merged source histogram and the same plane contents. Worker ranges should cover exactly zero to total, with no overlap, including when total is smaller than the worker count. After any of the three passes, all three mode flags should be zero on every worker, so a later display recompute does not run in the wrong mode.